On a busy machine or a loaded CI runner, the MIDI test helper's polling wait gives up after 5 seconds. Tests then fail even though nothing is broken. The wait should only catch a real hang, and it should give a slow machine plenty of time.

The WaitFor template in this test file polls the condition every 2 ms. It returns false once the steady clock passes a deadline 5 s after the call. That bound quietly assumes an idle machine. Under load, or with sanitizers, the sender and receiver threads can take much longer to deliver keys, so a correct run fails. Raising the number to 30 s turns the timeout into a hang detector rather than a performance check. A passing wait still returns as soon as the condition holds, so healthy runs cost no extra time. I also reword the comment so the next reader does not shrink the bound again.

The same brittleness shows up elsewhere. The window waits, the resize bound and MidiInFlush move to the same 30 s bound, the report log waits to a bound of at least 30 s, and the close scenario stops relying on a fixed sleep. I keep this helper's polling loop as it is and change only its deadline. A test should still finish quickly, and it should fail only when the condition never comes true.